When the link gives up on an unresponsive processor, the panel holds the dropped edits and sends them again later. By then they may no longer match what the processor holds, and the panel can show values the hardware never took. After a give-up, the panel should show what the processor really holds. Closing the window should also stop raising prompts and let queued edits finish.

Today every command passes through a HeldEdits keeper beside PendingReads. On a give-up, PendingReads emits editsGivenUp with the dropped edits that nothing later supersedes, and HeldEdits replays them once the processor answers. A replay on top of an unknown state is a guess. I'll drop HeldEdits entirely. PendingReads only records the frames the last give-up dropped, and lastDropHeld lets MainView ask about one. In MainView a rereadDue flag makes the next answer start a read of the whole memory. Block reads also need to know which chain they belong to. So a BlockRoad of None, Connect or Reread says whether the chain ends in the connected look and its prompt, or only refreshes the display. A new connect resets it to Connect and clears rereadDue. On any drop I capture the current road before resetting it, so linkGaveUp knows what was cut off.

Closing changes too. MainWindow calls setClosing and hides the window. prompt then returns early, so replies still land but nothing is raised. The offline frame now waits behind queued commands, so its wait grows to 5000 ms and it ends early on QueueDropped. Tests should check that a give-up followed by an answer triggers a full read without the connect prompt, and that no prompt appears after close.